The tool can only inspect and rewrite per-layer exposure times. Users also want to view and patch other per-layer fields from the value-field selector on the main window. When they pick one, the curve inputs should start from that field's header bottom and normal values. Opening a new job should go back to showing exposures, so a previous job's field choice never carries over.

Today open_slice_path fills the summary, curve inputs and title, then calls job_opened. It never touches the value-field selector, so the selector can stay on whatever field the previous job showed. The command loop has no case for kValueFieldBoxId, so changing that box does nothing. curve_input_texts always builds the bottom and normal entries from state.header.bottom_exposure and normal_exposure with two decimals, even when a different field is chosen.

I reset the selector to LayerField::exposure on open, before job_opened. The curves of other fields belonged to the old job, and the new job's state probably starts on exposures anyway. I route kValueFieldBoxId to ChooseField, which reads the field aside and restores the box on refusal. For a non-exposure field, curve_input_texts takes state.chosen.header_bottom and header_normal and formats them through field_value_text, so PWM shows as a whole number. The "1" and layer-count entries are the same in both branches. A test should pin down that the selector resets on open, that the inputs follow the chosen field's headers, and that PWM shows without decimals.